Several start-up and help behaviours are rough for players. Started outside the game folder, the program brings its servers up and leaves a database, lock and copies behind before reporting that cindervault.exe is missing. Without wine, players get a meaningless system error number in front of the useful install hint. The help text is the same on every platform, can overflow an 80-column console and omits the save interval setting. Tests also hard-code the version "0.1.0" in the banner, so any version bump breaks them. Each of these should be fixed and pinned by tests.

Right now RunServers calls BringUpFirstHalf, logs "Starting..." and calls BringUpSecondHalf, and only then checks ClientPresent. Anyone who starts the program from the wrong folder gets the banner, the servers start, and the database, its lock and its copies are created in that folder before the "not found" error. I will move the ClientPresent check ahead of any server start-up, so the missing-client path stops right after "Initializing..." and prints the three error lines and the start-up error tail. The existing test builds its expected output from every banner line except "[ Everything up and running ]". It now has to take only the banner up to "Initializing...", which is the first seven entries of the Banner vector.

Checking the log alone does not prove that nothing was created, so the test will also list the folder. It should skip input.txt and output.txt, which the harness writes, and cindervault.exe, which the second half of the test creates as a directory. Any other name counts as a failure. I check after both runs, the one with no client and the one with a directory named like it, because the directory case has to fail just as early and just as cleanly.

For the wine case, LaunchClient currently logs "Failed to launch Cindervault client. Error %d" unconditionally and then adds the hint when NeedsWine is true. The error number means nothing to a player without wine. I will log the generic failure only in the else branch. The test currently finds the failure line and reads the hint after it, so it breaks. Instead it will anchor on "INFO Launching Cindervault...", require at least three lines from there, expect the hint and then "ERROR Startup error!" immediately after, and assert that "Error " appears nowhere in the output. That check matches the capital E of the old message without tripping on "ERROR" or "error!".

HelpText gains a windows flag so it can name marrowspindle.exe or marrowspindle, and mention wine only where wine is relevant. A flag is easier to test than picking the platform at compile time: the test can render both variants on any machine. For each variant it checks the words it already checked, plus MARROWSPINDLE_SAVE_INTERVAL_SECONDS and "yours to choose". It checks that "wine" appears exactly when windows is false. It also walks every line and requires fewer than 80 characters, no trailing space and a final newline; the ASSERT on find stops the walk if the text does not end in '\n'. For an empty line the trailing-space check reads the newline itself, which is harmless. Meeting the width rule means rewrapping the existing prose, which is why the opening sentence now breaks before "client.".

The banner's version line is hard-coded to 0.1.0 both here and in the road test. I will build it with the same layout the banner uses: "INFO  Version ", the version left-justified in a field of 17, then "From Tovrenik with love." Here the version comes from host::kVersion and in the road test from MS_VERSION. The tests then keep working through version bumps while still checking the column layout.

Alongside these, the settings error gains a reason after "Invalid value in VAR" for environment values, and settings tests cover the save interval and join values. Those changes belong to other files. In this file I need the new help words and the version helper, plus the cstdio include for snprintf.